The benchmarks' server_cpu and load_cpu figures take their CPU readings across the whole load, warm-up included, but divide by the measured window alone. That inflates them. CPU time should be counted over the same window as the rate, so that per-transaction cost figures can be trusted.

The pacing object in this file decides when the counted window opens. If there is no warm-up, that happens at construction, when counting_from_ is set to start_. Otherwise tick() sets counting_from_ and done_at_start_ on the first call where now reaches warm_end_. Nothing outside the object learns of that moment, so the benchmark driver can only sample CPU before and after calling the load. The fix I prefer is an optional callback on LoadLimits, fired exactly when the window opens. The alternative is to return the opening time in the result, but CPU counters cannot be read after the fact, so a time stamp alone does not help.

I'll fold both opening paths into one open_window helper that sets counting_from_, records done_at_start_ and calls window_opens if it is set. That way the no-warm-up path also gets its callback. That path now also takes done_at_start_ from done_, which is presumably still zero at construction. The callback must stay optional, since most loads leave it empty.

The driver then sets the callback to take its CPU baselines, and passes the limits into each load. A test should check that the callback fires exactly once, both with and without a warm-up, and before any counted transaction.